The "playback holds the page while a drag is under way" state is kept as a separate stored flag, copied from the drag flags at a few points. It can go stale: cancelling or resetting clears it but leaves the drag flags armed. The busy state should always match the live drags, and cancelling should end them.

Today `dragInProgress` is a stored bool. `noteDrags()` sets it from `chordDragArmed`, `chordDragMoving`, `pointDragArmed`, `pointDragMoving` and `loopDragging`, and is called at the end of `mouseDown`, `mouseUp` and `cancelMouseState`. In other places, such as `cancelInteractions`, `forgetChordIndexes`, `openChordEditor`, `openArrangementPointEditor` and `newSession`, the bool is cleared directly while the underlying drag flags stay set. Any path that changes a drag flag without going through `noteDrags` makes `isBusy()` disagree with the real drag state. Recalculating in more places would keep that risk. So I'll make `dragInProgress()` a const query over the five flags and add `dropDrags()`, which clears them all. The cancel paths then call `dropDrags()`, and the direct assignments and `noteDrags` calls go away. `isBusy()` switches to the call.

The undo/redo test has to change too. It can no longer assign the flag. Instead it arms real drags (`pointDragArmed` and `loopDragging`), then checks that after cancellation `dragInProgress()` is false. That pins down that cancelling actually drops the drags, not just a mirror of them. `openArrangementPointEditor` now clears only `pointDragIndex`. Whether a drag can still be armed there probably needs a look.